Several source files, including the registry-reading code, no longer match the project's formatting rules. Some lines run past the column limit, and some switch and statement layouts differ from what the formatter produces. I want the whole tree to come out clean under the formatter check, with no change in behavior, so that real edits don't get buried in formatting noise.

In Get2DStringArrayFromRegistry, the error path after RegOpenKeyEx fails calls WriteEventLog with the format string, subKey.c_str() and the cast status all on one continuation line. That line goes past the column limit. The fix is to let the formatter wrap the final argument onto its own aligned line. The format string "RegOpenKeyEx(): Registry key (%s) not found, status=%d." has to stay exactly as it is, because the registry table test compares the logged record against that text. Keeping the string whole, rather than splitting the literal, keeps it easy to grep.

Other files need the same kind of fix. Long loops and ternaries get wrapped. Short ifs that fit on one line get joined. Switch case labels get outdented, and the longer brace-initialized test cases get broken one field per line. None of this should change any tokens. The existing tests, especially the failure-record cases, should still pass unchanged, and the formatter check should report no differences.